The test suites repeat the same scaffolding over and over. The end-to-end tests keep a private helper that lists a folder's entry names in sorted order. Nearly every test sets up a dispatch by adding its cover-sheet file and its items file one at a time. Other suites hand-write polling loops, directory counts and try/catch blocks for expected failures. This makes the tests long and lets the copies drift apart. The tests should read as what they check, on top of one shared set of helpers, with no change in what is asserted.

The end-to-end test fixture has a private `Names` member. It returns an empty vector when the folder does not exist. Otherwise it walks the folder with `fs::directory_iterator`, collects the filenames and sorts them. Tests use it to compare the remote server folder, both backup folders and the kit against exact expected lists. Other suites need the same kind of check. The ArchivarXML test counts kit entries with `std::distance` over a directory iterator. So this logic belongs in the shared test support code, not in one fixture. I'm moving it out and calling a shared `test::Names` from every spot in this file. The sorting and the empty result for a missing folder have to carry over exactly. `DispatchWaitsForTheServerAndIsRecordedOnce` checks `backup1` before anything has been backed up and expects an empty list. I should confirm that `backup1` doesn't exist yet at that point. If it doesn't, the shared helper has to keep that non-throwing behaviour.

The second repetition is dispatch setup. A dispatch on disk is a pair: a `C` file and an `I` file that share a stem such as `10073IC04004521A` with a `.RET` extension. The tests call `home.AddKitFile` twice per dispatch. For the malformed fixture they pass a second argument naming the file to create, as in `C10073IC04005555E.RET` created from the `C10073IC04000666E.RET` fixture. A `DispatchHome` helper that takes the stem should add both files. An optional second stem should map to the fixture pair the same way. That reads better and removes the risk of adding one half of a pair by mistake. Tests that really need only one half, such as a missing items file, must keep calling `AddKitFile` directly. The hand-written fixtures built with `test::WriteFile` stay as they are, since they use custom content.

I'm choosing free functions in a shared header over pushing `Names` up into a common fixture base class. The suites don't share a fixture, and the ExecutableTest and distribution suites already take their other helpers from the support code. Those helpers are file waiting, an SQLite lock command, joined-field comparison and failure expectation. `Names` belongs with them, and the end-to-end file just needs that helper visible. It probably comes in through the same support header the other suites include, but I still need to check the include list.

The edge case that matters is the renamed pair. `AddKitDispatch("10073IC04000666E", "10073IC04005555E")` must produce `C10073IC04005555E.RET` and `I10073IC04005555E.RET`, copied from the `0666E` fixtures. The first test depends on this. It expects a message box naming `C10073IC04005555E.RET`, and it expects the `5555E` pair left in the kit afterwards. That seems to mean the kit holds the files under the target names, not the fixture names. So I need to read what `AddKitFile`'s two-argument form actually does: which name is the file created under, and which name is the source? Then the new helper has to forward both halves with the same argument order.

Nothing the tests assert should change. The expected remote names (`C4521.xml`, `I4521.xml` and the others), the backup contents, the history row counts and the message texts all stay the same. One long `EXPECT_EQ` on the remote listing gets wrapped onto two lines to fit the width.

The proof is that the suite still passes unchanged. Each test's expected lists fix the helper's contract: sorted order, filenames only, and an empty result for a folder that is missing or empty. If `Names` lost its sort or its missing-folder guard, these assertions would fail at once.